The benchmark's measured loop opens an archive, reads its listfile and reads every listed file, all spelled out inline. That same read-everything work is probably wanted in other benchmarks. Reusing it would keep them all timing identical work. Failures should also report what actually went wrong rather than generic labels such as "read failed".

Today BM_Ours does the whole job inside its timed loop. It calls mpq::open_mpq, reads "(listfile)" and splits it with mpq::split_listfile. It then calls read_mpq_file for each name and adds up the sizes. Each failure skips with a fixed string: "open failed", "no listfile" or "read failed". The cause of the failure is lost, and any other benchmark that wants the same measurement would have to copy the loop. I will move the loop into a shared helper in a bench header, read_every_listed_file. It takes the archive path and returns either the byte total or an error string. BM_Ours then reduces to a call, a SkipWithError with that error's text, DoNotOptimize on the total, and the "bytes" counter.

I prefer an expected-style result to passing State into the helper. That keeps the helper independent of the benchmark framework and lets it say which file failed. The edge cases stay as they are now: a missing listfile, a listed name that cannot be read, and a read that returns nothing must all come back as errors, not as a partial total. The helper should also keep opening the archive on each call, so open time stays inside the timed loop. A test, if one is added, should pin the total against a known archive and check that a missing listfile produces an error.